The tests that run the installed tools (the profile viewer and the log tool) are heavier than they need to be. Each test makes its own scratch directory, passes it as the working directory to every run, and reaches the installed binaries, plug-in, sample logs and golden files through out-of-line helpers. JSON inputs also have to live as checked-in files. I want these tests short and self-contained: each runs in a fresh directory, gets what the tool printed and its exit status, can build a log from JSON written inline, and still sees times in UTC.

The header today only declares things: path helpers (`viewerPath`, `logToolPath`, `pluginPath`, `sampleLog`, `goldenFile`, `sampleJson`) and a free `runTool(program, args, cwd)` that promises to set the time zone to UTC. The definitions live somewhere else. So every test has to own a working directory, hand it to each call, and keep JSON inputs as files that `sampleJson` can find. The setup gets repeated in each test, and the data sits far from the assertions that use it.

My plan is to make the header carry everything. The paths become inline values built from `VYN_STAGE_DIR` and `VYN_GOLDEN_DIR`, so I no longer need the out-of-line definitions. The running moves into a gtest fixture with two `TempDir`s: `work`, which is the tool's working directory, and `capture`, which holds its stdout and stderr. Keeping the two apart means captured output never shows up as a file the tool made. I could keep a free function and pass the cwd in, but then each test would still manage the directory, and a fixture gives every test a fresh one for free.

The command goes through the shell: `cd` into the scratch directory, `exec` the program, quote each argument in single quotes, redirect stdin from /dev/null, and send stdout and stderr to the capture files. After `std::system` returns, exit code is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise, as the struct comment says. This approach cannot handle an argument that contains a single quote, so I'll state that rule at the top of the header rather than write escaping code. The test paths and arguments are under our control. `TZ=UTC` is set with `setenv` in the test process itself, so the child inherits it, and it also stays set for the rest of that test process.

For the JSON fixtures, a `pack` helper writes the text to `<name>.json` in `work`, runs the log tool's `pack` subcommand with `-o name`, and checks the exit code with `EXPECT_EQ`, printing stderr if it fails. `sampleJson` then has no callers and can go, along with its data files and the old definitions of the path helpers and `runTool`. The tool tests switch to the fixture, using `tool`, `view` and `scratch`, and the build has to define `VYN_STAGE_DIR` and `VYN_GOLDEN_DIR` for them, which still needs a look. The tests themselves should confirm that a packed log loads, that output compares equal to the golden files, and that a failing run reports a nonzero exit code along with its stderr.